PNG decoding is slow on photographic images, where nearly every row uses the Paeth filter. Unfiltering such a row is a single chain of dependent byte steps, each waiting on the byte to its left, and the predictor's choice between its candidates is close to random, so the work is latency-bound. Paeth-heavy images should decode much faster, with output that stays byte-identical.

Today InflateAndUnfilter walks the rows one at a time. It calls FilterBytes<false> with the row's filter byte at cur[-1], then converts the unfiltered row into the bitmap. Blue and red are swapped for three channels, grey-alpha is expanded for two, and the default is a plain memcpy. For Paeth rows each byte depends on the byte bpp before it, so the processor sits on one long dependency chain. The rows are laid out contiguously with stride line, so cur[line - 1] is the next row's filter type. When both this row and the next are Paeth, I can unfilter them together, with the second row trailing one pixel behind, and the core then has two independent chains to overlap. Rewriting PaethPredictor as selects is a separate fix for branch mispredictions.

I pull the per-row conversion into an emit lambda so that the paired path and the single path share it. The pair path needs y + 1 < h.height. UnfilterPaethPair returns false when bpp is outside 1 to 4 or the row is shorter than two pixels, and in that case I fall back to FilterBytes. After a pair, prev becomes the second row. Tests should compare against row-by-row decoding for every channel count, for odd heights, for mixed filter sequences, and for one-pixel-wide images.